In a grid column's custom filter dialog, an empty or blank value still becomes a condition that compares against nothing. "Equal" with no value should mean the field is null, and "not equal" with no value should mean it is not null. The rules that turn what the user typed into a filter should also be testable without opening the dialog.

Today the accepted handler in DataGrid::editCustomFilter builds the ColumnFilter inline. For each of the two rows with an operator chosen, it keeps Like/NotLike text as is. It leaves IsNull/IsNotNull without a value. Everything else goes through parseValue with the column's fieldType, and on a parse failure it shows an error and keeps the dialog open. Blank text probably parses to a null value with ok set, so the condition keeps its comparison operator against null. That probably matches no rows, and the user sees nothing useful. Because all of this sits inside a lambda tied to widgets, none of it can be unit tested.

I'll move the conversion into a free function beside ColumnFilter that takes the typed (operator, text) pairs, the or-join flag and the field type. On success it fills the filter. On failure it returns false and reports the text that did not parse, so the dialog keeps its current error message and stays open. After a value parses to null, NotEqual becomes IsNotNull and any other comparison becomes IsNull. The dialog then only gathers pairs and calls the function. A table test should cover a range filter, blank Equal and whitespace NotEqual giving "is null" and "is not null", Like text passing through, and an invalid date or non-numeric text being refused. On refusal the output filter must be left untouched and the bad text reported.